The abstract host interface lives under host/ next to its GTK and web implementations. Its value types, such as WindowSpec, TrayItem, TrayIconEvent, MessageBoxSpec and Notification, sit in the same namespace as those implementations. This blurs the line between the contract the app codes against and the code that fulfils it. The interface should become its own platform-level layer that the GTK host, the web host, the tray and the test fake all depend on. Behaviour must stay the same.

Right now the GTK host header includes "host/host.h" and derives from an unqualified Host. Its overrides, create_window, create_tray, message_box and notify, use WindowSpec, TrayItem, TrayIconEvent, MessageBoxSpec and Notification without any qualifier. That works only because everything shares the host namespace. Once the interface moves to its own header and its own platform namespace, none of those names resolve from ovmail::host::gtk any more. So this header has to include "platform/host.h", derive from platform::Host, and qualify each of those types in the signatures.

I could put using-declarations at the top of the GTK header, the way the test fake probably will so its many uses stay short. But this is a public header that other GTK files include. Spelling out platform:: at each site keeps the dependency visible and avoids pushing aliases into every includer. The cost is only four signatures. The signatures must match the base exactly, or the override keyword will catch the mismatch at compile time. That is the check I rely on here.

The same edit runs through the other files. The GTK host's .cpp needs matching definitions. The tray header and constructor take platform::TrayItem and platform::TrayIconEvent. WebHost and FakeHost change their base class. The GObject holder probably moves into a core glib_holders header under a glib namespace, so the .cpp's GObjectPtr uses become glib::GObjectPtr. There is no runtime change to test. The existing unit tests, running against FakeHost in its new namespace, plus a clean build of both the GTK and web hosts are what confirm the interface still lines up.